When a cell already holds a symbol, typing another one does nothing. The cell keeps its old value, so the player has to clear it before entering a new one. Typing a symbol into a filled cell should replace its contents in a single change, and Backspace should still empty the cell.

TextCell::keyPressEvent emits keyDown with the cell's index, key and modifiers, then passes the event straight to QLineEdit. A cell holds only one character, so once it has a symbol the line edit rejects any new printable character as too long. The keystroke is lost. I can fix this inside the key handler. If the event carries text whose first character is printable, and neither Control nor Alt is held, I select everything before handing the event on. QLineEdit then overwrites the selection, so the text goes straight from the old symbol to the new one. That should give one change rather than a clear followed by a set.

The modifier check keeps shortcuts such as Ctrl+C from wiping the selection. Non-printing keys such as arrows and Backspace keep their normal behaviour, so Backspace still empties the cell. The test puts "5" in a cell and sends a 9 keypress. It expects the text to be "9" and `changed` to fire exactly once. It then sends Backspace and expects an empty cell.